On the printed sheet, shapes don't look like they do in the card window. Outlines are given in printer dots, so they come out hair-thin at high resolution. Toolkit hatch patterns turn into a grey tint. The paper, preview, PDF and picture should all match the card as seen on screen.

Right now paintShape takes an outlineUnit, which is one outline pixel in the painter's units. The printed sheet draws in card pixels on a finer device and passes one dot, so a width-2 outline on paper is two printer dots wide, not two card pixels. Fills go through Qt brush styles such as FDiagPattern, and those stay in device pixels whatever the painter's scale. At 600 dpi the eight-pixel hatch gets so dense it reads as grey. I don't want to thread a better unit through every caller. Instead I'll drop the parameter and measure everything in card pixels, letting the painter's transform do the scaling.

Hatches become real lines one card pixel wide and eight apart. They are clipped to the shape and anchored at the box corner, so they scale and don't shift with where the box is drawn. The shape test helper has to stop passing 1/scale. The outline test drawn at scale 4 should then show a width-2 outline covering eight device pixels, black at pixel 7 and red at pixel 8. The print path probably needs a single routine so every device goes through the same scaling.